The sources don't follow one consistent layout. Anonymous namespaces open in different ways. Some closing braces carry a comment and some don't, and the spacing before those comments varies. Many statements run past the line-length limit the rest of the code keeps to. Every edit produces noisy reformatting and review arguments about style. I want the guitar-di demo renderer, along with the other tools, tests and render code, brought into the project's single agreed formatting style. Behaviour and output must stay exactly as they are, so the files can be kept in that style from now on.

Right now renderRiff and main in this file mix styles. The anonymous namespace opens with its brace on its own line and closes with a bare brace and no comment. Several statements are written as one long line. These include the stable_sort call with its comparison lambda, the pluck call on a string with the computed frequency, the peak-normalising gain expression, the fade-out multiply, the sf_strerror error message and the sf_writef_float call. Other files close namespaces with "} // namespace" using one space. So every file has its own conventions, and the real problem is that no single set of rules is applied.

I want this to be purely a layout pass, run the same way over the whole tree, rather than hand edits to this one file. The rules I'm settling on are these. The namespace brace goes on the same line. A closing namespace gets the comment "// namespace", preceded by three spaces. Long lines break after the assignment's equals sign and continue one indent deeper. Long calls break after the opening parenthesis, or keep the first arguments and align the rest. A lambda's body moves onto its own indented lines. Elsewhere, binary string concatenations break before the plus. Applying the same rules everywhere is what ends the churn. Hand-wrapping only the lines that bother me would just add another style.

The alternative the code seems to invite is to leave function signatures and headers alone and only wrap the over-long statements. That would still leave the namespace inconsistency and the differing closing comments in place. Those are the things that show up as noise in reviews, so I'm including them.

The edge cases are about meaning, not looks. Wrapping must not change the order of evaluation, which it can't for a pure whitespace change. I still need to check that no token moves across a comment or a macro. In the other sources, some output is less natural, like "struct stat status" with its empty braces pushed onto the next line. I'll accept it as the formatter's output rather than fight it, because hand-tuning it would break reproducibility. Every other source file and test needs the same pass in the same change, so the tree lands consistent all at once.

To verify, the rendered riff from renderRiff should be sample-identical before and after, since nothing numeric changes. The same goes for the preset renders and the file reader and writer. The build and existing tests should pass unchanged. Ideally a formatting check then confirms that running the formatter again over the tree produces no further changes, so the style stays pinned from here on.